The patch inserter only works on the live core: it reads and moves the core's device list, cursor indices, channel size, colour space and channel limit directly. Because of that, an edit that needs the inserter, such as re-channelling a fixture and re-placing the LEDs it cuts, cannot be tried on a working copy. Today it has to change the live model and snapshot the devices and cursor by hand. The inserter should work on whatever device list, cursor and layout it is handed, with the same placement and overflow rules as now.

Today PatchInserter holds a PelkCore reference. Every step reaches into it. cursorValid and cursorUniverse index m_core.devices by curr_DeviceIndex and curr_UniverseIndex. freshFixture copies currChSize and currColorSpace. fits checks are made against MaxChannelSize.load(). resolveOverflow, findEmpty and copyDevice write the cursor straight back into the core. So any caller that wants placement on anything other than the live model cannot have it. FixtureRechannel's apply shows the cost: it copies devicesBefore and the three cursor indices before it edits, so the change can be undone.

The project already has pelk::PatchWork: the device list, the cursor as deviceIndex, universeIndex and fixtureIndex, and a layout with chSize, colorSpace and maxChannelSize. PatchRewirer and FixtureRechannel are moving to it, and the rechannel step is becoming applyTo on a PatchDraft through draft.work(). I will take a PatchWork by value, move it into m_work, and turn each core access into the matching member. I will not keep a PelkCore reference with an optional override, because that would leave two sources for the cursor. The inserter should not know where its data lives.

The copy is the delicate part. applyTo builds one FixtureRechannel and one PatchInserter, each from its own draft.work(). The LEDs that relayout cuts are then appended through the inserter, and the result must show up in the draft. That only works if PatchWork refers into the draft's devices and cursor and does not own copies. I still need to look at patchwork.h and confirm that. If it owns values, every mutation here, including copyDevice appending a device and resolveOverflow moving the cursor, would be lost.

While I am here I will drop the private Family enum. It only mirrors pelk::FamilyGrowth: ArtNet is NewUniverse, Orna is NewDevice, Tivan is None. append then turns the first device's growth back into a Family through the appendFor* wrappers. appendWith and resolveOverflow can take FamilyGrowth directly, so append becomes one call. appendForArtNet, appendForORNA and appendForTIVAN stay public and pass the matching growth. The switch in resolveOverflow keeps the same three bodies under the new case labels. Behaviour should not change.

A few details need care. The channel limit used to be an atomic load at each use. Now it is a plain int read from the layout, so whoever builds the PatchWork decides when it is sampled. The rule that a cursor past the end of the fixtures, or on a fixture with another ch_Size, starts a fresh fixture must survive the rename. So must the Full outcome when a None-growth device has no free universe, and the NewDevice walk that steps deviceIndex past the end before it copies the last device. emptyUniverseAfter and fits stay static and only change the type names, so PatchRewirer::splitTarget can keep calling them. The header has to include Patch/patchwork.h instead of pelkcore.h, and its comment should say the inserter works on the PatchWork it is given. Other callers that pass a PelkCore need a look.

Tests should check overflow for each growth kind. NewUniverse appends or reuses the next free universe. NewDevice falls through to copyDevice and leaves the cursor on universe 0 of the new last device. None refuses with Full. Each test should confirm that the cursor and device changes show up in the caller's data after the inserter is gone. For the rechannel path, a test should check that the cut LEDs land in the draft: the fixture keeps keptLeds LEDs, and the rest appear in the universes the inserter chose.